Every geometry source file defines its own private copy of the same 1e-5 parameter and length tolerance. That tolerance is used to compare parameters, spot coincident points and reject zero-length segments in path editing, profiles, polylines, offsets and contour cleanup. Because the copies are separate, they can drift apart without anyone noticing. Changing the value also means hunting through many files, and nothing says the copies are meant to agree.

The geometry code should share one tolerance, defined in one place. Behaviour must stay exactly the same: the value does not change, and every comparison stays where it is.

In the path-editing file, an anonymous-namespace constant `kTol = 1e-5`, described as the parameter and length tolerance of the edits, does most of the work. `kRiseTol`, also 1e-5, sets the height-filter threshold. `kTol` appears in several places:
- `segmentPoints` uses it to decide whether a segment is long enough to densify (`d >= step + kTol`).
- `densify` uses it to reject a near-zero step and to check that new parameters land in order.
- `pathListInsertAtParam` uses it in the segment search, the degenerate-segment check and the before-the-first-point guard.
- `pathListAxisAtParam` uses it to avoid dividing by a tiny parameter difference.

The profile, polyline, offset and contour files each define their own `kTol = 1e-5` with a slightly different comment. They are the same tolerance, yet nothing ties them together.

The fix is a shared header that declares one geometry tolerance, `kGeomTol` in `geom/tolerances.h`. Each file includes it instead of defining a local copy. In this file I drop `kTol` and use `kGeomTol` directly at each call site. I also define `kRiseTol` as `kGeomTol` instead of a second 1e-5 literal. It keeps its own name because it means something different: the rise threshold. That name leaves room to tune it separately later while keeping today's value.

One other approach is to keep each local `kTol` and alias it to the shared constant. I'll do that in the offset and contour files, where `kTol` sits next to other local tolerances such as `kVertexTol = 1e-4`, so the local name still reads well there. Here and in the profile and polyline files there is no `kVertexTol` beside `kTol`, so an alias would only add an indirection.

I am not touching `kVertexTol`, `kThinDistance` or `kBoxSlack`. They are different quantities, and folding them in would change behaviour. The polyline file also drops its local message-level and file-read constants in favour of `cycle/message_ids.h`. That is the same kind of de-duplication, but I need to check that the shared ids have the same values (9 and 333).

The main risk is a silent value change. `kGeomTol` has to be exactly 1e-5, or every comparison shifts. One example is the strict `!(d >= step + tol)` test in `segmentPoints`, which decides whether a segment gets subdivided. Another is the `u * |t1 - t0| < -tol` guard that stops points being extrapolated before the first point.

The shared constant must be `constexpr`, so `kRiseTol` can still be a compile-time initializer. It must also live in `kx` scope, so unqualified uses still resolve inside the anonymous namespaces. Every file that now uses `kGeomTol` needs the include. The other offset file that aliases `kTol` seems to get the constant from an existing include, and I should confirm that it compiles.

Existing tests should pass unchanged, and a few boundary checks should pin this down:
- densifying with a step just under 1e-5 returns 0;
- a segment whose length equals the step produces no new points, and one just over the step plus the tolerance does;
- inserting at a parameter more than the tolerance before the first point fails;
- a compile-time assert that `kGeomTol` equals 1e-5 guards against later drift.